Today a run's outcome reaches the application only as scattered console text pushed through optional hooks set once in the parser's settings, plus a bare integer. Callers, including the synchronous entry point, cannot get a run's full result as one value: its console lines with their kind and program line, the editor marks, and whether it succeeded. The wanted outcome is that each run produces that whole value, with success reported from it.

Right now ParserAjustes carries a ParserSaida of hooks that may be null, and desfecho_mostra turns a Desfecho into console text and hook calls and returns an int. The synchronous parser_executa just stores that int. A missing hook drops output silently, the fatal "linguagem olpa ausente" message in parser_inicia depends on console_substitui being set, and nothing gives the caller one coherent result. I want desfecho_mostra to fill a ParserResultado instead: console lines after the program's own, the marks, the picture, and the result ended. parser_executa then takes an optional ParserResultado pointer, uses a local one when given null, copies the value only at ParserMomento::Fim, and returns 1 or 0 from sucesso.

Building the value needs a small set of writers, in their own file: one that starts it with "[olpa] compilando", one that appends whole lines of a given kind tied to a program line, one that takes program output as it arrives (a line may come in pieces, so partial lines must join), and one that replaces everything. The hook field and parser_define_saida go. parser_inicia's failure path then returns 0 without that message, and I still need to decide whether a run should report it some other way. Diagnostics in the child go out as events with kind and line, and the parent probably has to rebuild them into the value. Tests should pin down the starting line, piecewise program text joining correctly, that replacing clears earlier lines, and that parser_executa's return matches sucesso.